A BLOB parameter bound to a query is copied several times per run: into the lexer's token, into the parser's constant, into the insert's kept value, and into a string before it reaches the field. For large BLOBs this multiplies memory use and time. Each BLOB should be held once per run. Stored and returned bytes must stay correct across repeated runs and while a result is open.

Today the lexer's scanner and Rescan copy every parameter value into the token with Assign(..., true). ParseCharacterStringLiteral copies it again into a constant. NoteValue keeps a third copy in bound.Parsed. AssignVariantToField builds a std::string from the bytes before SetAsString. A megabyte-sized BLOB is therefore duplicated several times.

I plan to let the token link to the list's value when it is a non-null BLOB, and to let the constant stay linked when its source is linked. NoteValue will keep Parsed only for a null value, on the assumption that only a null is put back from it in RebindParameters; I still need to check that. For blob, memo and graphic fields I will write the bytes straight with WriteAll. This holds because the list is refilled only at the next run, after relexing, and linked values are never written through. One exception: a cursor may read the value while the parameter is reset, so Open still copies once. The header's design notes should record this rule.

The test should cover repeated ExecSQL on a prepared statement and on a new one. The parameter should be reset before the next run, so ASan catches stale reads. It should use embedded zero bytes and a large random BLOB. It should also check that an open result keeps the value it was opened with after the parameter changes.